When a table file is damaged, the grid that shows its rows is useless. The row count comes back as an error, and any page that cannot be read in one piece shows up blank. A single bad spot can hide a whole page of good rows, or the whole table. Users need to see every row that can still be read, with no holes in the grid, so they can check their data before rebuilding indexes or restoring a backup. Failures that are not damage, such as a missing lookup table, should behave as they do today.

At present CursorModel::reload takes count_ straight from dataSet_->recordCount() when the data set is open. If the file is damaged, that call throws and the exception leaves reload. In rowAt, the model reads a page of up to kPageSize rows with readRows, or with the from-the-end variant on the other branch. It catches every EngineError and returns nullptr. The comment gives the reason: rowAt runs during painting, so nothing may be thrown from it. So one unreadable row anywhere in a page blanks the whole page, and the page is retried each time it is painted.

The engine now reports damage with its own kind, EngineError::Kind::TableDamaged, and that lets me treat damage apart from other failures. In reload I catch only that kind and rethrow everything else, so other errors still surface as before. For the damaged case I count the readable rows myself. I read forward in steps of kPageSize. When a read throws, I halve the step until it drops below 1, which narrows down to the last row that can be read before the bad spot. A short read means I reached the end. If the forward pass reaches the end, the damage is probably in some other index and every row is readable, so the forward count is the answer. Otherwise I run the same search backward with readRowsFromEnd and add the two counts. The result is the rows before the damage plus the rows after it, shown together with no gap. The header comment on rowCount should say this.

In rowAt, a TableDamaged failure now falls back to reading the page one row at a time. For each position I try readRows(pos, 1) first. If that fails, I try readRowsFromEnd(count_ - pos - 1, 1), because rows that lie after the damage can only be reached from the end. Since count_ counts only the readable rows, this end offset lines up with the backward count. A row that cannot be read either way becomes an empty Row in the page, and the final offset check also returns nullptr for an empty row, so that cell shows empty rather than garbage. Any other error still returns nullptr for the whole page, as before.

Edge cases need care. The halving loop must always end, which it does because the step drops below 1. Counting backward when the forward pass already reached the end would count rows twice, so I skip it. readableCount needs const_cast because reload's helper is const, just as rowAt already works through a non-const ds. The catch blocks inside readOne must swallow every EngineError, because this still runs during paint. Row-by-row reads are slow, but this only happens for damaged files.

A test should damage an SQLite table file partway through. Then it should check three things: rowCount equals the rows before the damage plus those after it, every index below that count yields non-null data, and the first and last rows match what was written. It should also check that a failure that is not damage still propagates from reload.